When a file is deleted or moved and a new file is later created under the old name (or the destination name), stale cached state can be attached to it, likely because the filesystem reuses the inode number. Forgetting or moving an entry should leave no stale in-memory state behind for either path.

Right now forgetEntry and followMove only touch the sidecar on disk. forgetEntry loads the sidecar, erases the name and saves it if something was erased. followMove moves the entry between the source and destination sidecars. Neither touches the in-memory knownFiles() cache, which is keyed by native path. readStored takes a FileIdentity, so that cache probably matches entries by identity such as the inode. A file created later under a forgotten name may get the same inode number, and the cached entry would then still look valid for it.

The fix is to drop the native path from knownFiles() at the start of forgetEntry. In followMove I drop both fromNative and toNative, because the destination may already have had a cached entry that the move overwrote. I remove the cache entries instead of moving the source entry to the destination. That way the next read rebuilds the state from the updated sidecar, which is simpler and avoids copying a possibly wrong identity. I still need to check whether other callers of knownFiles() expect entries to persist. A test should delete a file, recreate it under the same name, and confirm that no old state shows up. It should then do the same for both ends of a move.